Layouts whose texts (names or other properties) contain control characters don't survive a save and reopen. The saved file holds references to characters that XML 1.0 forbids, so reading it back fails or changes the text. Saved layouts should reopen exactly as they were, including files already written that way.

Today saveLayout swaps the base64 name attribute for the plain layout name and hands the XML element to writeXmlReplacing. The writer probably escapes control characters 1-31 as numeric references such as &#1;, which XML 1.0 does not allow, so the reader built on expat refuses the whole file. I don't want to drop or mangle the characters, and switching every property to base64 would change the format far more than needed. Instead, just before writing I run LayoutFileText::toFileText over the element so those texts take a form that XML 1.0 accepts.

The reader has to change to match. setProperty passes every attribute value through fromFileText so text round-trips exactly. Older files still contain raw &#1; references, so readFile rewrites them in each chunk before calling XML_Parse. A reference can be split across two chunks, which means a pending buffer has to carry the tail over, and the final call has to flush it. Tests should cover a name and other properties holding each control character, a reference that straddles the 64 KiB chunk boundary, and an old-style file.